In an unattended `--run`, pdfhost prints every alert on standard error, and the only control over alerts today is `--fail-on-alert`. Some callers drive a plug-in whose routine end-of-run alert carries no news. The batch convert wrapper is one example, and it prints its own summary line. For such callers that alert is just clutter on stderr. They need a repeatable option that names an exact alert message, so that this alert is still answered as usual but is not printed. Like the other alert option, it should only be accepted together with `--run`.

Right now `parseCommandLine` knows one alert option, `--fail-on-alert`. It adds each value to `options.failureAlerts`, and those values reach `PrintedAlerts` when it is set up in `run`. Every alert pdfhost presents is written to standard error. The only difference is that a listed message also marks the run as failed. A caller therefore cannot keep the output clean when a plug-in raises a routine "done" alert. The batch convert argument builder wants to pass its done alert so it is not echoed next to its own summary.

I'll add `--quiet-alert TEXT` as a sibling of `--fail-on-alert`. It goes in the `takesValue` test so that a missing value gets the usual "needs a value" error. Each value is pushed onto a new `options.quietAlerts` vector, which keeps the option repeatable like its sibling. `run` passes that vector to `PrintedAlerts` as a fourth argument. The constructor and the actual suppression belong to that class and still need to be looked at there. The matching should be exact-text, the same as for failure alerts. The alert still has to be answered, because suppressing the answer would leave the plug-in waiting. I'm choosing a separate option over a mode on `--fail-on-alert` because the two concerns are independent and a message could in principle be listed under both. What `PrintedAlerts` does in that case needs a check.

The check that answers and failure alerts need `--run` widens to include quiet alerts, and its message becomes "answers, --fail-on-alert and --quiet-alert need --run". The usage text gets the option both in the synopsis and in the option descriptions. In the tests, the existing parse-everything case should carry a `--quiet-alert` and assert that `quietAlerts` holds exactly that value. The refusal table should update the two existing expected messages and add a `--quiet-alert` without `--run`.